The application class hands back QVResult status codes from many of its hooks and services. These include the command-line hooks, SetSkin, GetSystemFont, CreateMainWindow, RunApplicationStartup, ExitApplication, ShowModal, HandleHotKey, ResolveLayout, and the status-text setters. Nothing stops a caller from calling one of these and ignoring the result. A failed skin load, a missing system font or a failed main-window creation can then pass without anyone noticing. The compiler should warn wherever one of these results is discarded, so that dropped errors become visible. The same rule should apply to the other result-returning APIs across the framework.

Right now every QVResult-returning member of this application class is an ordinary declaration. The result is an HRESULT-style code: 0 or S_OK for success, and E_FAIL, E_INVALIDARG or a negative value for failure. The comments spell out failure cases that matter. GetSystemFont answers negative when the font is unknown. SetSkin raises in that case. RunApplicationStartup answers E_FAIL and skips its later steps if a step raised. SetStatusText answers E_FAIL when there is no root window or status bar. Because the type carries no marker, a call like SetSkin(index) written as a bare statement compiles silently, and a failure disappears.

The root of the problem is that QVResult is a plain integer-like code, so the compiler has no reason to complain when one is dropped. I see two ways to fix this. I could mark the QVResult type itself as nodiscard. That would be broad and blunt: it would also flag places that use the type in other ways, and it is a change to a shared type that I'd rather not make here. The other way is to put the attribute on each function that returns a result. That keeps the intent local and readable in the header, and it matches what I'm doing in the neighbouring headers. The OS window, the MIDI port helper, the text measurer, the string conversion and Insert functions, and the GDI and D3D9 renderers all get the same per-declaration treatment.

For virtual functions I'm putting the attribute on the base declarations here: the command-line hooks, SetSkin, RunApplicationStartup, ExitApplication and the pure virtuals. I'm also keeping it on the IControlApplication overrides (HandleHotKey, ResolveLayout, ShowModal). The attribute is checked on the function a call actually names, so a call through this class's static type needs it on these declarations. Overrides in derived platform classes should probably repeat it for calls made through the derived type. I still need to check those subclasses. The private ShowStatusText also gets it, so that SetStatusText and ResetStatusText can't quietly drop its result when they forward to it.

This only adds warnings; it changes no behaviour. The real work is in the call sites. Every place that ignores one of these results will now warn, and if the build treats warnings as errors it will fail. Each site needs a decision. Either it checks the result and propagates it, or it deliberately discards it with a void cast and a short reason. Likely candidates are the startup sequence and the run path, where BeforeRun and the message loop follow. The skin-change path needs a look too, since it saves the index to the user settings file. Status text updates are often best-effort and will probably end up as deliberate discards. The trivial command-line hooks, which the comment says answer 0, will make discards tempting. Even so, subclasses can override them, so callers should still look at the result.

One edge case to watch is template code. OpenPort in the MIDI header is a template, and the attribute carries over to every instantiation, so its call sites need the same audit. Another is the renderers' inline overrides that just return S_OK or E_NOTIMPL. Callers of DrawBitmapRect and DrawSurface will now have to face the fact that these can answer E_NOTIMPL.

For testing, there is little to check at runtime. The useful check is at compile time. A small translation unit that calls, say, SetSkin or SetStatusText and throws the result away should produce a warning under the project's flags. The full build should come out clean, with every remaining discard written as an explicit void cast.